Data entry follows the layout of a screen, not the way a person fills it in. On the cash-flow screen, figures typed with Tab go across the three period columns, not into periods 0, 1, 2 in turn. Regression points do not go in as x/y pairs. Totals and other boxes that only a button writes sit in the Tab round and can be typed over. Enter in the last box wraps back to the first instead of computing. Each screen should declare its entry order. Computed boxes should be read-only and skipped by Tab. Enter in the last input box should press the first compute button.

Today DataEntry::prepare builds the Tab chain from readingOrder, a local helper in the front end. It splits the grid's columns into blocks, each starting at a column of name boxes or field labels. It reads each block row by row and the blocks left to right. Any field that is not a name box takes the keys. This works for the balance sheet's statements, but it is all geometry. A screen whose periods run down three columns (Form163) is read across, so the second figure typed lands in the wrong period. Form125's x and y columns are read across too, not pair by pair. Totals on the balance sheet are fields like any other, so Tab stops on them. A box a handler writes and never reads is offered for typing.

The cure is for the screen to say what it means. I move the ordering into ScreenDesign as entryOrder(). It starts with a declared entry order of figure boxes, then the other figure boxes and the grid's buttons in the old block reading order, so undeclared screens keep their behaviour. Control gains a computed flag, set through computed(first, last) or a list of boxes. isFigureBox becomes a shared predicate: a field that is neither a name box nor computed. I prefer this to cleverer geometry in the front end. No column rule can tell a period column from a pair column, and the model is also where the catalogue and the tests can reach the order. In the front end, readingOrder and its map/tuple includes go. The local isFigureBox is renamed isFigure so it does not clash with the model's predicate. showAsComputed makes a computed box read-only with ClickFocus, on a slightly darker disabled-style ground, with a tooltip. Computed boxes stay selectable and copyable, since people copy totals.

Enter needs one more rule. The last figure box of the entry order gets a property, and Enter there presses the default button, the first compute button, which is now made the window's default. Before, Enter from Form17's Text26 wrapped to Text1, and the compute button was drawn as default only while focused. Now Text25 goes to Text26, and Enter in Text26 keeps focus and computes. Enter on a focused button still presses it, so the output then shows the line twice.

Edge cases: a screen with no table, no name boxes and no computed boxes is a plain calculator and keeps its plain order. Name boxes stay out of the chain but stay editable by click. The sheet's nameless scroll area must never enter the round. On the balance sheet, the round loses the eight totals, 116 Text boxes, not 132. The assets now end at Text64, with Text31 before it and Text67 after it, and Enter from Text64 scrolls to Text67. Each screen's declarations still need a look to mark its totals and sums as computed.

Tests should pin this down. tabTypesFiguresWhereTheyBelong types figures with Tab on 163 and 125 and checks each box. A sweep over every screen from 2 to kScreenCount compares the Tab round with entryOrder's fields and checks every computed box is read-only with ClickFocus. It probably needs the catalogue header for declareScreen. The balance sheet test then excludes computed controls as well as name boxes. The Form17 Enter test follows the new rules.

I also add a check that an empty result's reason appears under its line in italics on Form2. The line itself stays as printed, and the next line is plain again with no indent. Nearby tests about opening over unsaved changes move with this in other files, but they do not touch data entry.